Clicking an empty spot on the canvas with an editing tool (edit element, line colour, toggle visibility, delete, parametric line colour) currently creates a stray point. These tools only act on existing elements, so an empty click should leave the drawing and its undo history untouched.

Today ElementDialogSequence and EditSequence only override click(). Each one does nothing when click.element is null. The stray point probably comes from the default behaviour of the ToolSequence base class. Its wantsPoint hook likely says yes for an empty place, so the ClickEngine makes a free point before the sequence ever sees the click. The sequences' own null checks come too late to stop that. The cleanest fix is to override wantsPoint in both classes to return false. I prefer that to special-casing these tools in the engine, because each sequence should declare what it accepts. I should still confirm how the engine uses wantsPoint when the click lands on an element, so that clicks on elements keep working.

The test should loop over EditElement, LineColour, ToggleVisibility, DeleteElement and ParamLineColour. For each tool it clicks an empty place, rejecting any dialog that opens. It then checks that the document head is still null and that the tool's undo step count stays at zero.